The desktop-shortcut test reads the created link back through COM by hand. It calls CoInitialize, takes raw IShellLinkW and IPersistFile pointers, and releases them and uninitializes at the bottom of the loop body. When any ASSERT fails in between, the test returns early. It then leaks the interfaces and leaves COM initialized, which can disturb later iterations and later tests. The test should release everything on every exit path, the same way the production shortcut code now manages its COM objects.

The test loop body checks that each link exists, then reads it back. It calls CoInitialize, creates CLSID_ShellLink into a raw IShellLinkW pointer, queries IPersistFile, loads the file and reads the path, directory and icon. Only at the end does it call Release on both interfaces and CoUninitialize. ASSERT_TRUE returns from the test on failure, so a failed CoCreateInstance, QueryInterface or Load skips that cleanup. The interfaces are never released, and the CoInitialize is never paired with a CoUninitialize. The production side no longer uses its local ComPtr structs. It relies on the shared smart pointers in common/unique_handle_win.h, with put_void() and As(), so the test should use the same helpers and not a private wrapper.

I will include that header. Where the loop body called CoInitialize I will declare a ScopedComInit and assert SUCCEEDED on its Result(). I will make shellLink and file ComPtr objects, fill them through put_void() and As(IID_IPersistFile, &file), and drop the manual Release and CoUninitialize calls. Declaration order matters. The ScopedComInit comes first, so it is destroyed last, after both pointers have released, and this holds on every early return as well. Each loop iteration gets its own init/uninit pair, matching today's per-iteration balance. The assertions on path, working directory and icon location stay as they are. What changes is only that a failing step no longer leaves COM state behind.